When a count report is exported to an Excel file, quantities of a thousand or more should come out as numbers, just as smaller quantities do, so they can be summed and sorted in Excel. Each value should be the quantity as the report shows it, rounded to the item's quantity decimals. The totals row should also be a number, equal to the sum of the exported lines as shown. This matters because users total and check these exports in Excel, and the large quantities are the ones that count most.

The export probably takes each cell's displayed text from the report grid and writes a numeric cell only when that text parses as a number. A quantity above a thousand is probably shown with a grouping separator, something like 1,572.71. That text would fail the parse and fall back to a string cell, so the largest quantities become text. The totals row is probably affected the same way, since its sum is nearly always the largest figure. I still need to check exactly where the writer decides between a number and a string.

I could write the stored value instead, but then 1572.705 would reach the sheet unrounded. The sheet total would also stop matching the lines as the report displays them. So I want the value the grid shows, 1572.71 at two decimals, read as a number with the grouping removed. That keeps each line faithful to what the user sees, and it makes the totals row the sum of the shown values. The header row must stay text. Rows that have no cell in the quantity column should simply be skipped.

The test sets the first item of process m_proc to two quantity decimals and gives it FCheckQty and FQtyAct of 1572.705. It then exports the report through mnuFileOut and finds the column whose header is 基本单位实存数量. Every line cell in that column must be of kind "n". The number of cells showing 1572.71 must equal the number of backup rows for that item. The last row's cell must be numeric and within 1e-6 of the sum of the lines above it.